When a refused entry in a totals window pops up a message that takes the focus and so closes the window, the results are correctly written back only once. However, the focus does not return to the page field the window was opened from, as it does after any other close. It should.

ZAKONCZSUMATOR starts with a guard. If session().FSum no longer points at this window, the window has already been closed by the focus loss that the refusal message caused, so the function returns 0 to avoid writing the results twice. The header says the returned value is the page field the window was opened from, and that it is 0 when nobody wrote its results back. So in this path the caller leaves the focus wherever the message left it. I want the guard to keep skipping the write-back but return okno.wejsciowe, the field the window was opened from. The header comment about 0 also needs rewording. Probably only a module that does not close windows of its number still yields 0.

I keep the early return rather than letting the second close run on, because running on would write the results back twice. The test should cover Esc on the window's first field, where 7000 is refused, and also on its second field. In both cases it should check one close, W(2) still 0, and aktPole back on 2.